Copying and moving files between folders can leave, or destroy, the wrong thing. A copy to a free name is written under its final name, so a killed program leaves a truncated photo that looks real. A move across file systems removes the source by its path after the copy. If a newer version is saved under that name in between, or the file is written to while it is read, data is lost. A source that is a dangling link reports plain ENOENT. Copies should appear only when complete, and a move should remove only the exact file it copied. A dangling link source should be reported as such.

Today `copyFile` opens the target with `kCreateNew` when the name is free and writes straight into it. On failure it unlinks the name, but a crash or kill skips that cleanup and leaves a partial file under the real name. When the name is taken, it learns this only from EEXIST and then calls `checkTarget`. `moveAcross` opens the source by its full path and copies it into a hidden temporary. It renames the temporary into place and flushes the folder. Then it does `fstatat` on the source path and compares device and inode. If they match, it removes that path. Between that check and `removeName`, another program can save a new file under the path, and that file would be deleted. Nothing checks whether the source was written to during the read, so the copy can mix two versions while the source is removed anyway. On failure without replacing, the target name is unlinked without confirming it still holds our copy.

For the free-name copy, I create the copy unnamed with `O_TMPFILE` in the target folder. I link it under its name only when it is complete, so a killed process leaves nothing anywhere. `linkat` with `AT_EMPTY_PATH` needs a privilege on older kernels and then fails with ENOENT. In that case I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Some file systems or kernels refuse `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. There I fall back to a hidden temporary and `renameNoReplace`, accepting a leftover after a crash that recovery must clean. Both paths fail with EEXIST rather than replace a file that took the name meanwhile. If close fails after the link, I unlink the name I just made. I put this in `writeUnderFreeName` because the move needs it too.

Before copying anything, I stat the target with `fstatat`, since the copy may be long. ENOENT leads to the free-name path. A taken name gives EEXIST without `replace`, otherwise `checkReplaceable` on the stat I already have. Test counters will see exactly one `fstatat` and no `fsync` on this path. When opening the source fails with ENOENT and an lstat shows a link, I return the new negative `LinkLeadsNowhere`.

For the move, the robust fix is to take the source off its name first. I open its own folder and rename the source, without replacing, to a hidden name there, retrying on EEXIST. Anything saved under the old name afterwards is another file, and only the hidden name is ever removed. The removal still checks device and inode against `st`, now at the hidden name. If the hidden name has vanished, the copy is the only instance, so I return 0. `writeCopy` takes a `Copy` kind instead of a bool. For `OfMovedSource` it re-stats the open descriptor after the flush and returns EBUSY if the size or modification time moved. When not replacing, the copy goes through `writeUnderFreeName` and I keep its stat. Cleanup then unlinks the target name only while it still holds that inode.

On any failure after the source is set aside, the source must go back. `takeOldName` renames it back without replacing. If the name has been taken, it stays hidden and I record the name in `m_setAside`. `moveFile` clears that field each call, and callers read it through `sourceSetAsideAs`. The interface comments and the documentation block need rewriting to match. Other callers of the `writeCopy` bool probably need a look.

Tests should pin the following:
- Just before `linkat`, the save folder is empty, and afterwards the file is there.
- The free-name copy makes one `fstatat`, zero `fsync` and one `linkat` call.
- A dangling link source yields `LinkLeadsNowhere` and changes nothing.
- On the move side, a source written during the copy gives EBUSY and stays.
- A file saved under the old name during the move survives.
- A taken old name leaves the source under the name that `sourceSetAsideAs` reports.